The add-server dialog reads and writes the stored server list (Vantor.ini) itself. It keeps its own copy of the lines and maps each write result to a message on its own. The remove and find dialogs each repeat that work. Because of this, the file and the main list can drift apart, and the add/remove rules cannot be used or tested without a dialog.

The session should be the only writer of the server list. The dialogs should just pass along what the player typed or chose, refresh their view, and move focus.

Today `ReadLists` fills the list view from the settings file and also keeps the raw lines in `m_lines`. `btnAddClick` does several things in turn:
- It checks the typed entry with `CheckServerEntry`.
- On a non-integer port it shows a conversion error. On an incorrect entry it beeps and says "Incorrect Entry!".
- Otherwise it appends `address:port Unknown` to `m_lines` and calls `WriteList`, which turns each `WriteListResult` other than `Written` into a message.
- It re-reads the list and, only if the write succeeded, asks the session to add a placeholder row.

This dialog is not the only one doing this. The remove and find dialogs each repeat the write-and-message switch. The cached `m_lines` can also go stale if another dialog or the session changes the file.

I'm moving the whole rule into `MonitorSession`. Its `AddServer(address, port)` validates the entry, shows the messages, reads the stored servers fresh, appends the new line, writes it and adds the row. It returns the `EntryCheck` so the dialog can decide focus:
- `NotAnInteger`: just return.
- `Incorrect`: focus the address field.
- `Ok`: refresh the view, clear the fields, reset the port to `kDefaultPort` and focus Close.

`ReadLists` shrinks to showing `StoredServers()`. That is an optional, so the view helper must handle a file that can't be read. `m_lines` goes away, probably along with its header declaration and the now-unused includes.

I could have kept a shared helper that each dialog calls. That would still leave three dialogs knowing the settings path, and the session would not be the one writer.

Tests should sit at the session level with a fake prompter:
- An incorrect entry beeps, shows "Incorrect Entry!" and writes nothing.
- A bad port shows the integer message.
- A good entry stores a line named "Unknown" and adds a row.
- A full list shows the maximum-20 message.
- A failed write shows the error. I still need to check in the session whether a row is added in that case.